When the game stops on a fatal error, it shows the ERROR box and runs the usual shutdown, but the process still ends with status 0. A script, a launcher or a shell that starts the game cannot tell a crash-stop from a normal quit. We want every fatal error to end the program with status 1, keeping the same box text and the same shutdown order. Separately, the game should be able to see the whole command line the player typed, not only the arguments it gets at start-up. This helps messages that mention what was typed.

Today the entry test for fatal errors expects a fatal error raised through quitwitherror to show "ERROR: boom" and then exit with code 0. It checks the logged lines in a fixed order. First comes the "box ERROR: boom" line. Then come the release steps in kReleaseOrder, except the last one, because the window is not destroyed. Last comes "exit 0". So a fatal error looks the same as a clean quit to anything outside the process. That is the defect. The fix belongs in the platform's fatal path, which should pass 1 instead of 0 to its exit. The shutdown order must stay exactly as it is; only the status changes.

In this test file I rename the test to say it exits with one, and I expect ExitedWithCode(1). I also loosen the line filter to keep any line that starts with "exit ", not only the exact "exit 0". A wrong status then shows up as a mismatch in the list, rather than the exit line quietly going missing from it. The expected list ends with "exit 1".

The client end-to-end tests that wait on ERROR boxes now expect status 1 too, since every ERROR box goes through this path. For the command line, the test game_init records getcommandline() into init_cmdline. The command-line test then checks that it equals the case's cmdline, or "" when the case has none. This pins down that the whole line is kept, unlike the argv[0] checks, which get it less its first character. One edge case still needs a look: when the command line is absent, getcommandline() probably returns an empty string rather than null, since the stored value has to compare equal to "".